The station now refuses several things it used to pass on silently or explain poorly, and its tests do not cover any of it. A file that is a FIFO, a device, over 4 194 304 bytes or unreadable must be refused with a notice that names the file. A heard or picked "call" that is not a call sign must be refused too, each time with a beep and nothing sent to the engine. A first start that finds no engine must say which address it tried and where to change it, and a new address must be tried at once. The engine is now also asked for its ports on attach, which breaks the expected opening.

The station test already has a harness, StationHarness, with fake prompts, view, beeper and engine. It also has an engine-loss test that checks the opening frames an engine receives. That opening check waits for two frames and expects the monitor request 'm' and then the registration 'X' with the call, which gives "mXN0AAA". The station now also asks the engine for its port list right after monitoring. The other files show the 'G' answer being parsed into EnginePort entries and watchLink calling watchPorts. So the opening becomes three frames: 'm', 'G', then 'X' with the call. The helper has to wait for three and build "mGXN0AAA". Both uses of it change: the first attach and the one after the engine comes back. That second one matters because reattaching must repeat the port request.

For the refusals I want one test that proves each refusal is said and that none of them reaches the engine. For the file sender I make each kind of bad path for real. I make a FIFO with mkfifo. I use /dev/zero as a device. I make a sparse 2 GiB file with QFile::resize so it costs no disk. I add a path that does not exist, the big file's name plus "x". The exact notice texts pin the wording. It is the file's base name followed by "not sent:" and the reason, and the size limit is written "4 194 304 bytes". A regular-file check has to come before any read, or the FIFO would block the test and /dev/zero would never end. So the test also guards the order of the checks.

For call signs, "N0BBB VIA" is the likely slip of taking a whole heard line with its path. I try it by choosing it from the heard list and by picking it in the connect menu. Both must give a notice that begins `Not connected: "N0BBB VIA" is not a call sign`. Choosing from the heard list must leave the send line empty. After the connect menu the send line holds ":C N0BBB VIA". The refusal does not wipe it, so the user can fix it. Six beeps in all, four for files and two for calls, and engine.sent stays empty. I check all three together in one tuple, so a failure shows the whole state.

The failure message is built in Registration::connectToEngine. It appends "Tried" with the address and any lastError, then points to Settings > Engine Address. With the fake's defaultStartResult set to 0, the first message box must contain that suffix. I check with QVERIFY2 and print the text, since a contains-check alone says little when it fails. lastError is probably empty for the fake, so the expected text is "127.0.0.1:8000." with no colon part.

Then the address menu. While unattached after a failed start, a new address should be tried at once rather than wait for the Retry button. Once attached, a further change should only be kept for the next connection. I switch the fake to succeed and answer "h:1" then "h:2". There must be two registrations: the failed start and the immediate try at h:1. The Retry button must be hidden and the engine must end up pointed at "h:2". That shows the second change was stored but did not force a new registration on a working link.

The tests need <sys/stat.h> for mkfifo and <tuple> if it is not already included; I still need to look at the includes. The FIFO and big file go in the harness's programDir, which I expect is a temporary directory cleaned up with the harness. That should be checked, so a 2 GiB sparse file is not left behind.